The in-memory test platform cannot tell in what order the window, display, keyboard and sound are opened and released. Startup and shutdown ordering therefore goes unchecked, and a teardown that releases things in the wrong order or skips one would not be caught. Tests need an ordered record of these events.

Today the memory window only keeps flags such as windowCreated and cursorHidden. A flag says that something happened but not when it happened relative to the display, keyboard or sound device. To check ordering I want one shared, ordered log. The window file is the natural owner because MemoryResetWindow already clears per-test state, so the log can be emptied there too. I'll expose a read accessor and a note function so the other memory devices can append to it. I'd rather have this single list than give each device its own sequence counter, because a test can then compare one vector against an expected order. The window records "window" when it is created and "cursor hidden" when the cursor is hidden.

The display, keyboard and sound memory devices each need to include the window header and note their own opening and release, with a leading dash marking a release. Opening should only be logged when it is not refused, so a refused step leaves no entry. A release is logged unconditionally. A test should pin down the exact sequence across a full startup and shutdown, and check that the log starts empty after a reset.